Record output lists only the six fixed report rows for each ID3 version: track, title, artist, album, year and genre. The tag table now has later fields, such as album artist, that a record can hold, and those never appear in the field lines. The lines should list every field the record actually holds, in the same rows the test report shows. That way the outputs agree.

Today recordFieldLines emits TagPresent and then walks ReportOrder. For each field it takes the v2 text, the v1 text, or GenreName(r.v1Genre) when the field has no v1 text. That is a hard-coded six-row view. Fields added to the tag table after those six are dropped silently, even when they carry data. appendRecordJson has a related assumption: any field without v1Text is treated as the genre. A later field that has no ID3v1 form would then be written as the genre number under a null key. It should only take that branch when the field has a v1Key.

I don't want to build a second row list here. I'll reuse the test report's row model instead. LaterRowsOf(r, r) gives the later fields this record holds for each version. RowCount gives the number of rows, RowField maps a row to a field, and FieldValue gives the text. Starting at row 1 skips TagPresent, which is already emitted. With that, the tree, the changed-field comparison and these lines all use one definition of the rows.

For tests, I'll pin three things. A record with no later fields must give exactly the old seven lines per version. A record with a later v2-only field must give an extra line for ID3v2 but not for ID3v1. In the JSON, a field with no v1Key must not appear in the v1 object.